Two gaps in how processes are named and shown. First, a process name can carry 8-bit control characters, such as the control sequence introducer U+009B, either UTF-8 encoded or as a lone 0x9B byte. These must reach the terminal masked just as ESC is, while valid UTF-8 text like "é" must be shown unchanged. Second, the kernel keeps only 15 bytes of a name, so long daemon or script names are hard to target. A criterion longer than 15 bytes should match the full program or script name, not merely its first 15 bytes. Criteria of 15 bytes or fewer should keep matching the kernel's name.

The end-to-end test for hostile names spawns one child whose name holds a 7-bit ESC sequence and checks that `-vc` prints it with the ESC turned into "?". Nothing covers the 8-bit forms. U+009B encoded as the bytes C2 9B, or a bare 9B, is a control sequence introducer on many terminals and does the same harm as ESC followed by "[". The masking should treat C1 controls like C0 controls. A naive byte filter that masks everything above 0x7F would also garble legitimate names, so "é" belongs in the same test as a guard. I'm turning the single case into a table. The encoded U+009B should collapse to one "?", a lone 9B byte also becomes one "?", and "é" stays "é". Each case gets a fresh child and its own wait, and the failure message prints the raw name so a broken case is identifiable.

The second gap comes from the kernel. It truncates the name to 15 bytes, so comm for a long daemon is only its first 15 bytes. A criterion longer than that can never equal comm. The tempting fix is to compare only the first 15 bytes of the criterion against comm. I reject it because it would match strangers. A sibling named with the same 15-byte prefix plus "-other", a criterion of the full name plus "x", and the kept prefix plus "-long" would all select the daemon. Those are exactly the cases where killing the wrong process hurts. So a criterion over 15 bytes has to be checked against the full name. A criterion of 15 bytes or fewer keeps comparing with comm as before, so the bare 15-byte prefix still selects both the daemon and its sibling.

Scripts complicate "full name". The kernel names a shebang script's process after the script, but the executable is the interpreter. The full name therefore probably has to come from the command line, taking the script's path rather than the interpreter's. Exactly which argument to trust in the implementation still needs a look. The test only pins the observable result: the full script name selects the job, and `-v` prints the 15-byte kernel name.

Setting this up needs a helper that starts a script in its own session, with stdin and stdout on /dev/null. It polls /proc/<pid>/comm, up to 5000 times at one millisecond each, until the kernel name is the script's basename cut to 15 bytes. Without that wait, the test could look before exec has happened. The script lives in a temp directory that I chmod to 0755, probably so the exec can reach it. The script runs `sleep 60`, and since that sleep is its own child, the test kills the whole group at the end so nothing lingers.

Output order follows the directory listing, so I compare sorted lines rather than raw text, and I expect status 0 every time. The cases cover several things. `-vn` with the long name prints the daemon with its kept name. The sibling's full name selects only the sibling. Name plus "x" and prefix plus "-long" select nothing. The script name selects the job. Two `-c` criteria together yield both lines. A final killing run by the long name and the script name must end the daemon and the job with SIGTERM, while the sibling stays alive.

Alongside this, unit tests elsewhere move to reading names from comm and reading the stat line only where a terminal is needed. The fake /proc gains a separate owner for the process directory, so user criteria can be checked against both the directory and the file. Those matter to the matcher, but this file only exercises real processes.